The school-year window offers only the "Overdue notices" and "Weeding" tabs. Staff also need a "Reading statistics" tab and a "Class change" tab there, so that end-of-year work happens in one window instead of being done elsewhere or by hand.

Today the TfrmSchoolYear constructor builds a tab widget and calls addPage twice, for OverdueNoticesPage and WeedingPage, both of which take the context and the report preview. The existing test even fakes a "Reading statistics" tab by adding a QLabel through addPage, which shows the slot was planned but never filled. I'm adding schoolyear::StatisticsPage and schoolyear::ClassChangePage right after the existing pages, in that order, and including their headers. They are constructed with only the context and the parent, not the preview, so they probably don't print through it. I'm reusing addPage rather than building a separate container because it already handles tab registration and returns the index.

The test needs to change. The page count should be 4, tab 2 should read "Reading statistics" and tab 3 "Class change". A further addPage call should return 4, which confirms that appending still works after the built-in pages.